The outbox code, including the outbox command's drop, calls POSIX user, process and file functions directly, probably tying these parts to one kind of system. I want the outbox and its commands free of those calls, with the platform-specific details kept in one shared place. Dropping a report must still record which user dropped it.

Today the command file includes pwd.h and unistd.h only for a small UserName helper in its anonymous namespace. That helper returns the effective user's pw_name from getpwuid, or "uid " followed by the number when no entry exists. DropFromOutbox passes that name to Drop, so the record says who discarded the report. The outbox itself uses getpid for claimed_by and kill with ESRCH to find dead claimants, and the SQLite file wrapper does its own lstat/open checks. Each of these ties its file to POSIX headers.

Rather than keep a private helper in each file, I am moving the process and user questions behind support/processes.hpp and calling ThisUserName here, so this file needs no system headers at all. The outbox switches to ThisProcessId and ProcessEnded in the same way. The shared function still needs a look to confirm it keeps the fallback for a user with no passwd entry, because Drop should never get an empty name. A test should pin down that a confirmed drop records the current user's name, and that dropping without --yes still raises the same UsageError.